The batch report builds its German texts itself: the run and undo counts, the failed-renaming line and the "Hinweis" line. This duplicates the wording that the shared message texts already hold for other cases. These texts should come from one shared place, so that every front end says the same thing in the same words.

Today the batch report has its own summary helper. It joins the done count and its word, the unchanged count only when it is above zero, the failed count, and ", abgebrochen", and it ends with a period. The report also writes "Folgende Datei ließ sich nicht umbenennen: " and "Hinweis: " inline. BatchOutput::failure builds "FROM --> TO (reason)" from raw bytes. Another front end that wants the same wording would have to copy all of this. I'll declare runCountsText, undoCountsText, renameFailedText, renamingText, failedRenamingText and hintText next to oldNameTakenText in the messages header. Both count functions share one private countsText, and undo always passes zero unchanged. I'll leave the final period out of the shared text so that other front ends can place it as they need; the report adds it itself. The signatures take plain QString, not native paths, so callers pass text that has already been made readable.

That is why the output side needs a QString overload of readablePath. failure() and the conflict report then switch to that overload, and oldNameTaken uses hintText with message() instead of messageAbout. Tests should pin the exact strings: unchanged appears only when it is above zero, and ", abgebrochen" appears only when the run was stopped. The undo text never shows "unverändert". The failed line keeps the " --> " and " (reason)" form. Escaped paths must come through unchanged.